Port names only go from COM1 to COM4 today. On Linux, COM5 or COM12 is refused even when the matching KORVANTO_COMn variable names a device. Windows users whose USB adapters sit at COM10 or higher cannot reach them either. Every name from COM1 to COM256 should work, in any letter case. Each should map through its own KORVANTO_COMn variable and otherwise fall back to /dev/ttyS<n-1>. Names like COM0, COM07, COM-1 or COM257 should still be refused, and the CLI's error message should state the new range.

The mapping accepts exactly four characters today: "COM" in any case followed by one digit from 1 to 4. The parameterised PortPath test reflects this. It clears only KORVANTO_COM1 to KORVANTO_COM4. It sets a variable for a case only when the name is four characters long, building the name from the single character c.name[3]. It expects COM5 and COM12 to map to nothing. The CLI's CliPortName repeats the same character-by-character check. The limit to four therefore sits in more than one place and is not a real constraint of the serial layer.

Widening the digit check to '1'..'9' would only move the wall. I would rather read a proper number, 1 to 256, with no leading zero. That parsing belongs in one shared place, ComPortNumber, with the device name chosen per system by ComPortDeviceName. The CLI and the POSIX binding then agree. On Windows the name becomes "\\.\COMn", because COM10 and above open only through the device namespace. The panel can keep offering COM1 to COM4. Rejecting leading zeros keeps each port to a single spelling, so "COM07" cannot quietly collide with KORVANTO_COM7.

The test has to grow alongside this. It should clear KORVANTO_COM5, KORVANTO_COM12 and KORVANTO_COM256 so that a value left in the developer's environment cannot leak into a case. The variable name should take the whole suffix after "COM" rather than one character. I will only give an env value to cases whose name is valid, so that suffix always makes sense. The new cases should pin down both ends of the range and the rejects around them. COM5 and com12 should fall back to /dev/ttyS4 and /dev/ttyS11. COM12 with a variable set should follow that variable, and COM256 should map to /dev/ttyS255. COM257, COM1000, COM0, COM07 and COM-1 should yield nothing. The existing rejects for a trailing space, a trailing colon, a prefix, a plain path, an empty name and a null name stay as they are.

Beyond this file, the CLI's refusal message should say "COM1 bis COM256". It should also give an example path suited to the system. The CLI refusal test for COM5 becomes one for COM257, plus a case for "com07". A run test should check that com12 and COM256 each follow only their own variable. The help text probably needs Linux examples that use /dev/ttyUSB0 and KORVANTO_COM7.